The main window and the editor tests still reach the document and the busy state through the editor object. They call window.editor().document() for the title, tempo, saved flag and play-start choice, and editor().Idle() to ask whether something is playing. The editor's responsibilities are now split across a session that holds the document, the activity state, the lifecycle and a command runner. The window-level tests should read state the same way the rest of the code does, so they keep compiling and checking the same behaviour once the editor no longer exposes those accessors.

Today these window tests read the document and the idle state through the editor facade. They type a title past the width limit and compare the kept text with window.editor().document().Title. They press Down on the tempo combo and check TempoIndex and Saved. They click the second play-start option and check PlayFrom. While a melody plays they ask window.editor().Idle(). The editor-level tests that go with them are moving to a session object. There the document is a plain member (session.document), busy state is session.activity.idle(), unload is session.lifecycle.unload(), and menu actions go through session.run(Command::New) or session.run(Command::Send) instead of mnuNew_Click and mnuSent_Click. The window tests need to follow the same shape.

The cause is structural, not a behaviour bug. If the window keeps offering editor() and the tests keep calling document() and Idle() on it, they depend on accessors the editor is probably losing. I could keep thin forwarding methods on the editor so the tests stay as they are. That would leave two ways to reach the same state and hide the new structure. I would rather have the window expose session() and point every check at session().document and session().activity. I still need to confirm that the main window actually offers a session() accessor returning the same session its widgets drive. If it returned a copy or a separate instance, every assertion here would quietly read stale values.

The expected values stay the same. The title still equals c.kept. TempoIndex is 3 after one Down from "120" to "150". Saved is true at start-up and false after the tempo edit. PlayFrom moves from FromTop to FromRow and Saved stays true. The check that a click during playback reaches the stop button still expects not idle inside the timer callback and idle after play returns, with exactly one note-on. Only the path to the state changes, so any difference in these results would point at the session wiring rather than the tests.

The tests should keep pinning down the same behaviour through the new path. The document seen from the window must be the live one the widgets edit. Idle must flip to false during playback and back to true afterwards. Choosing a play-start option must not mark the document modified, while changing the title or the tempo must.